When the sample rate changes, the distortion and cabinet units keep filters designed for the old rate. The drive filter is not redesigned while the drive is at rest, and the anti-alias filter is rebuilt from a stale rate. A unit moved to a new rate should end up with the same filter designs as one that started at that rate.

Today `updateDriveFilter` returns as soon as the ramp value equals `lastDesignedDrive`. That check runs before the rate is even looked at, so a settled drive keeps a design for the previous rate indefinitely. On a rate change, the rack's `prepareEffects` only calls `redesignAntiAliasFilter`, which works from `designRate`. That value changes only when the drive filter is redesigned, so the anti-alias filter is probably still being built for the old rate. The early return has to require both an unchanged value and `sampleRate == designRate`, with the sanitising of invalid rates done before that comparison.

That alone still leaves the anti-alias design depending on whether an update ran first. So I want a single entry point the rack calls per unit instead. It sets `designRate`, designs the drive filter for `driveRamp.target`, then redesigns the anti-alias filter. An invalid or non-finite rate falls back to the current `designRate`. The tests should pin two things. First, a rate change redesigns the drive filter at rest. Second, a unit moved from 44.1 kHz to 48 kHz matches a fresh 48 kHz unit in `a0`, `b2` and the anti-alias coefficients. The header docs need updating to match.